The config natives that guest mods call to read their own options still use the old unqualified config value type. They also depend on mod-registry accessors that only the test fake runtime defines. The mod configuration type now lives in a separate config namespace, and the process gets one real registry with locked accessors. The natives need to build against that real registry and its headers, in the game and in tests alike.

Right now get_config_u32, get_config_double and get_config_string each read the option id from guest memory and call get_mod_config_value. They store the result in an unqualified ConfigValue and then pick out the uint32_t, double or string alternative with std::get_if. That type came from the old mod_config header. The registry header now includes the config library instead and speaks in config::ConfigValue, so the unqualified name no longer resolves here. The locked accessors (get_mod_config_value, get_mod_version, get_mod_id and the others) used to be defined only in the fake runtime, which wrapped its own mutex. They now live with the process-wide registry and its mutex, declared in the new tivra/mod_registry.hpp. The overlay export registration functions have left the fake too, so this file probably needs tivra/overlays.hpp for them.

The smallest fix is to include both headers and to qualify the type as config::ConfigValue. I would rather do that than add a using alias, because the namespace split is deliberate. The conversion rules stay as they are: an index or a number is turned into the requested type, and a missing value gives 0, 0.0 or the else branch. The tests should pin down that each native still returns the right value through the real locked wrapper, and that an out-of-range mod index falls back to those defaults.